The HTTP server's request reading can only be exercised through a live connection, so the rules for request lines, header lines, size limits, body framing and chunked bodies cannot be checked on plain byte buffers. I want the head and body reading to run on a buffer with no socket or timer, fed as bytes arrive and reporting whether it needs more, is done, or refuses the request with a status and reason. Tests can then pin down the parsing and limit rules directly. The INI file's parsing should likewise be usable on bytes without a file.

The connection probably reads the head and body itself as socket data arrives, mixing parsing with I/O and timeouts. That makes every parsing rule reachable only through a running server. I want to separate the parsing into readers that the connection feeds. They return one three-way result: More, Done, or Refused with an HTTP status and a reason the connection can answer with.

The head reader keeps a line offset so each call resumes where the last one stopped, and it stores state such as whether the request line has arrived. On the blank line after the headers, it removes the head from the buffer so the buffer starts with the body. It refuses with 431 when a line passes kMaxLine, the head passes kMaxHead, or there are more than kMaxHeaderLines header lines. It refuses with 400 for a malformed request line, a non-path target or a folded or badly named header line. An "HTTP/" version it does not speak gets 505. Blank lines before the request line are skipped. Framing is decided from the head alone: chunked or a declared length, refused when the framing is in doubt or the length passes maxBody. The body reader then takes bytes from an offset and advances it only past what it used, so bytes after the body stay put. It walks size, data, data-end and trailer for chunks, enforcing maxBody as it decodes. The trailer counts toward the same line limit as the head, which is why the head's count is passed in.

I am choosing plain state-keeping classes over callbacks into the connection because that keeps them free of sockets and lets a test drive them byte by byte. Passing a null body pointer lets the connection drain a body it will not keep without buffering it. The connection then has to be rewritten to feed these readers. I am giving IniFile a parse over bytes for the same reason. I am also switching two QVariant initialisers to brace form, probably to stop them reading as declarations.

Tests should check that feeding a request one byte at a time gives the same result as feeding it whole. They should also cover each limit's status, leading blank lines, folded headers, the 505-versus-400 split, chunk sizes split across reads, trailers, maxBody on chunked bodies, and that a pipelined next request is left untouched after the body.